The XF record class offers accessors for the style flag and the parent style index, but formatting derived from parent style XFs is not resolved. These half-supported accessors should be removed so the class exposes only the border, pattern and line-style data that is actually interpreted.

Right now the class reads the type word at kType in two extra ways. IsStyle tests bit 2 (mask 0x0004), and GetParentIndex shifts the word right by 4 to get the style XF index. The comment describes the intended model: a cell XF inherits from a named style XF. As far as I can tell, nothing walks that chain, so these accessors suggest support that does not exist. A caller could reasonably assume inheritance is applied when it is not. I could implement full parent resolution instead, but that would mean merging attributes across records. That is a much larger change than tidying the record's surface, so I am removing the two accessors and their comment.

Before doing so I need to search the project for any callers of IsStyle or GetParentIndex. Any that exist have to be dropped or reworked, and the build will show it if I miss one. The border-word, pattern-color and line-style accessors stay exactly as they are. Tests should therefore confirm that GetLeftLineStyle, GetRightLineStyle and the pattern colors still decode correctly from known XF bytes.